The source tree doesn't match the project's formatter style. Short functions are split across several lines, wrapped parameter lists and calls break earlier than they need to, and trailing comments don't line up. In this test helper, a string table and a chained call are wrapped by hand. Running the formatter should leave every file unchanged, so that style noise stops appearing in reviews and real edits stand out. Behaviour must stay the same.

In this file, the word table in Compressible is wrapped by hand into two uneven rows. The file-name builder in DownloadFolder puts most of its chained QString::arg calls on one long line and leaves only the last one on a continuation line. Neither layout is what the formatter produces with the wider line limit the rest of the tree is moving to. The table should be laid out in aligned columns. The arg chain does not fit on one line, so it should break with one call per line. The other files get the same treatment: one-line bodies collapse, wrapped signatures rejoin, and comment columns realign. I'd rather accept the formatter's output than hand-tune these spots or fence them off from formatting, because exceptions are exactly what keep the tree drifting.

This is layout only, so the main risk is an accidental content change. The table must keep the same nine literals in the same order, because Compressible picks entries by random() modulo std::size(words) and the generated text depends on that order. The arg calls must keep their order too, since each fills the lowest-numbered placeholders still left, and the first call fills two of them. The existing tests should pass untouched, and a formatter check over the tree should report no differences.